The electronic copy window truncates its longest directory lines, and nothing guarantees where it appears. It should be wide enough to show every list line whole, and it should open at the top right corner of the available screen, beside the main window rather than over it, without ever starting off-screen to the left.

At present the window is resized to a fixed 389 by 518. The figure fields get a fixed 170 pixels of width. Their left edge is pushed to at least 210, whatever the captions need. The list uses the system fixed font with no regard to its line length. So a long directory line is cut off, and the window's width has nothing to do with its content.

I want a member that widens the window to fit the longest line, FitWidth. It is called once the list is filled, so it sees the lines that are actually there. It keeps figuresWidth_, the space the captions and figures need, so the window never gets narrower than that. The fields are sized from the font metrics of the largest 32-bit figure. The caption column allows for the occupancy caption at its longest percentage, and the 210 floor goes, which keeps the window narrow.

Placement becomes a free function, TopRightPlace, that takes the available rectangle and the frame size. Because it is free, a test can call it without a real screen. The edge case is a screen narrower than the window: the function clamps to the left edge. The test should check three things. The viewport must hold the widest item, the window placed on a 1600 by 1000 desktop must not overlap the main window, and on a narrow screen the window must land at 0,0.